After the disk-encryption engine encrypts or decrypts data, derives a key from a password, or sets up cipher keys, copies of the key material remain in the CPU's vector registers and in stack memory below the caller. Stacks and saved registers can outlive the operation, so the keys are found where nobody expects them. After each of these operations, and after copying a key context, no such copies should remain. Other code that handles keys directly needs a way to clear the same traces.

Today the engine's entry points hand buffers and keys to the cipher library and return. Area and Units pick a mode and run the ciphers. DeriveKey runs Pbkdf2. InitCipherKeys and InitModeKeys build the handles. None of them cleans up after the library. WipeMemory wipes the buffers we own, but the library's vector code leaves key bytes in the vector registers and in its own stack frames below ours. Those frames are dead once it returns but are not cleared. The registers get spilled to the stack later too, for example when the dynamic linker saves the register file while binding a function on first use. A thread's stack can stay in the C library's stack cache after the thread ends, so the bytes persist.

I can't reach into the library, so the cleanup has to happen in our code once each call returns. It has two parts. The first clears the stack below the caller: a noinline function with a 16384-byte local array, zeroed with explicit_bzero and kept alive by an empty asm that takes the array and clobbers memory. Because the function is not inlined, its frame lands below the engine function's frame, over the space the library's frames used. Whether 16384 bytes covers the library's deepest call chain probably deserves a look. The second part clears the vector registers with inline asm, and only on x86_64. With AVX-512 I zero zmm16 to zmm31 with vpxord, because the C library's string functions use them and vzeroall leaves them alone. With AVX I use vzeroall. Otherwise I pxor xmm0 to xmm15. I compute the CPU feature checks once, in static locals. ClearCryptoTraces runs the stack scrub first and then the registers, so the scrub's own calls don't leave anything in registers afterwards.

I considered putting an explicit call at the end of each entry point, but those functions have several exits. InitCipherKeys and InitModeKeys return early when GetAlgorithmCipherCount gives 0, and Area and Units branch per mode. A small RAII guard whose destructor calls ClearCryptoTraces covers every return path. It runs after the library calls have finished, which is exactly when I want it. ProgrammingError is noreturn and stops the process, so the guard not running there doesn't matter.

The same traces come from code outside these functions. CloneKeyContext copies a context through the vector registers, so ClearCryptoTraces has to be public and declared next to WipeMemory. The declaration's comment should tell callers to use it after handling key material some other way. CloneKeyContext calls it before returning the copy.

Some edge cases. Nested calls, such as CloneKeyContext running InitCipherKeys and then InitModeKeys, scrub several times. That costs time but gives the right result. On other architectures only the stack part does anything. The note that this code is built without zmm16 to zmm31 matters: if the compiler kept values there, clearing them with nothing declared as clobbered would corrupt state, so that build assumption needs checking.

A test should run each engine operation and a context clone in a child process with known keys, then scan that process's memory for the key bytes and expect no hits outside our own key buffers. The memory scanner reports each hit with a name. It should also include the mapping range the hit came from, so a stray copy can be traced to a stack, heap or library mapping.